On a club with years of history, the screens and checks that look at one member's records are slow. These include the member form, the member reports, the terminal and the penalty check. They read court sessions, lights and subscription accounts, events, internet log rows and e-mails. Finding the down times that overlap a period, the internet log rows not yet processed, and the logbook in date order also means reading whole tables. These lookups should stay quick however much history a club has. This should hold on SQLite and on PostgreSQL alike.

The table definitions in this schema file give most history tables an "Id" index and a "Date Order" index on "Date". CourtUsage also has an "Active" index for the running and waiting sessions. Queries that pick one member's rows in a date window, such as PenaltyCheck::playBetween with "Mem_No" = ? and a "Date" range, have no index starting with "Mem_No". The planner can only use the date index, CourtUsage's "Active" index, or scan the table. Logbook has no date index at all. DownTime has no index, so SessionCharging::ReadDownTimes reads every row.

I plan to add a composite "Member Date" index on ("Mem_No", "Date") to LightsAccount, SubsAccount, CourtUsage, Events and InternetLog. Putting the member first lets the equality narrow the search and the date range and order come from the same index. A single-column "Member" index is enough for EMails. Logbook gets a plain "Date Order". For DownTime I plan an "End Order" index on ("End Time", "Start Time"). That only helps if the query tests "End Time" bare rather than through COALESCE. ReadDownTimes is therefore being rewritten so an empty end time simply fails the test, and its lower bound is clamped at 0. InternetLog gets "Process Order" on ("Process_Date", "Date"), so rows with no process date come out in arrival order.

A pitfall is CourtUsage."Active": nearly every row is complete, so stale or lopsided statistics can make the planner prefer that index over the member one. The penalty check should test the state only inside its sums. The end-of-day close probably needs to refresh the planner's figures, keeping none for that index on SQLite. The schema test should list the new CourtUsage and Logbook indexes with their fields. An end-of-day test should check that the statistics are refreshed after the close on both back ends. On SQLite it should also check that "CourtUsage.Member Date" has figures and "CourtUsage.Active" has none.